The private members of the wildcard Matcher class carry a trailing underscore (toks_, end_, minFalse_ and so on). Other classes in the codebase, such as the spool reader and the script compiler, are being moved to an m_ prefix, so this class would be left as the odd one out. I want Matcher's members renamed to the same m_ style so the project reads consistently and the next person doesn't have to wonder which convention to follow. Nothing about matching behaviour, results or performance should change. This is a naming cleanup only.

Matcher holds a reference to the token vector, a per-star table of fixed segment lengths, the begin and end of the text currently being matched, the furthest position any segment reached, and a per-star vector recording the first text position from which that star is known to fail. All six are private data members spelled with a trailing underscore: toks_, fixedLen_, begin_, end_, furthest_, minFalse_. The same rename to an m_ prefix is being done in the SpoolReader class and its implementation file, and in the script Compiler class. If this class stays as it is, the codebase ends up with two member styles side by side.

My plan is a purely mechanical rename to m_toks, m_fixedLen, m_begin, m_end, m_furthest and m_minFalse. That covers the declarations, the constructor's initializer list and body, Match, the furthest() accessor, MatchSegment and MatchStars. It also covers the comment above MatchStars that names minFalse_ in its text, so the prose keeps matching the code. The public furthest() accessor and the private Seg enum keep their names, because they are not data members. Renaming them would reach into callers for no gain.

I could instead switch to a different prefix, or drop the affix and qualify members with this->. But the neighbouring classes are settling on m_, and the point is consistency. Any other choice would just create a third style.

The risk in a rename like this is a collision or a missed occurrence. Matcher has local variables named pos, next, len, limit, after, only and want, and a Frame struct with fields star, k and start. None of these starts with m_, so nothing gets shadowed. Member initializers still run in declaration order: the reference comes first, then the vector sized from toks.size(), and the renamed members keep that order. The constructor sizes the length table from the parameter toks, not the member, so that stays correct too. The default initializers to nullptr on the pointer members carry over unchanged.

Beyond this file, I only need to confirm that nothing outside the class touches these members. They are private, and the class sits in an anonymous namespace, so probably nothing does. The compiler will tell me at once if a use was missed, because an old spelling would no longer resolve.

No new test is needed for a rename. The existing matcher tests should pass unchanged, and that is the check that matters. They should cover the fixed-length pruning after a star, the CR LF handling for the caret, a trailing star versus a non-empty trailing star, and early success when the text runs out at an Any. If those cases are not already covered, they are worth having regardless, since MatchStars relies on the cached failure positions in a way a careless edit could break.